Closing an SDL audio output can crash or corrupt memory. The output object is destroyed right away, but the device it opened is closed later, in the background. Until that happens, SDL's audio thread can still run the callback, and the callback reads state that belonged to the destroyed output. Closing must stay non-blocking for the UI. After the output is gone, any callback SDL still makes must play silence, and it must read only memory that is still valid. The fix should cover both cases: an output that opened a device, and one whose device never opened.

Today sdl_output passes itself as the SDL userdata, so the static callback casts it back to sdl_output and locks the object's own fgate. When fdetached is false, it pulls from fsource, applies the volume and pads the rest with silence. The destructor sets fdetached under fgate and then hands fdevice to sdl_closer::close_later. close_later queues the device, starts the closer thread if it is not running, wakes it and returns, and the closer thread calls SDL_CloseAudioDevice later while holding sdl_calls. Once the destructor returns, the sdl_output memory is freed, but the device is still open, and SDL's audio thread can enter the callback again. That callback then locks a mutex and reads a flag inside freed memory. The fdetached flag protects the source, but it cannot protect the object that holds the flag.

The fix is to give the callback a target that lives exactly as long as the device. I will move everything the callback reads into a small heap object: the mutex, a pointer to the source, and the channel count. SDL gets that object as userdata instead of the output. Detaching then means setting the source pointer to null under the gate, which replaces the separate boolean. The callback checks for null and falls through to the memset, so it still emits silence.

Ownership passes to the closer. close_later takes the device and the link together, and its queue stores the pair. The run loop deletes the link only after SDL_CloseAudioDevice returns, and once that call returns SDL makes no more callbacks for that device. I considered two alternatives. Closing the device synchronously in the destructor would remove the lifetime gap, but it defeats the reason the closer exists: the UI waits on sdl_calls for at most a second and must not stall. Reference counting with a shared pointer would work, but there is exactly one handoff, from output to closer, so a raw pointer with a clear owner at each step is enough. The header comment on close_later says that the closer deletes the link.

The device-never-opened case matters. If fdevice is still 0 when the output is destroyed, either opening failed or was never attempted. Nothing is queued in that case, so the destructor must delete the link itself; otherwise it leaks. The open path must set want.userdata to the link, so the output needs an accessor for it. I still need to check that when SDL_OpenAudioDevice fails, fdevice really stays 0 and SDL keeps no reference to the userdata, which is probably the case. I also want to confirm that the closer's quit path drains fpending before run returns. The run loop only returns when the queue is empty, so queued links should still be freed. The lock order does not change: the gate is taken first, then the stream's lock inside pull. Only the comment wording needs updating to match the link's gate.

The destructor still takes the gate before queueing the close. That step still bounds the wait to one in-flight callback's copy, and it guarantees that the source is never touched after the destructor returns. That guarantee matters because the source probably dies soon after its output.

A test should open an output, let the device run, and destroy the output while callbacks are still arriving, ideally with a sanitizer. It should check three things: there is no access to freed memory, callbacks after destruction write pure silence, and the link is freed once the closer finishes. A second test should destroy an output that never opened a device and check that nothing leaks.